The server's timestamp parser should read time text the way PostgreSQL does. A leap second such as "2016-12-31T23:59:60Z" should be accepted and land on the first instant of the next minute. A fraction written after a comma, as in "10:11:12,5Z", should be refused. Otherwise the server and the database can disagree about which texts are timestamps and which instant they mean.

The server's parseTimestamp takes "YYYY-MM-DD" with an optional "[T ]HH:MM[:SS[.fraction]]" and an optional "Z" or ±HH[:MM] offset, and returns microseconds since the epoch. Its documented contract says nothing about second 60 or about the fraction separator, and its tests pin neither. The record transforms are moving onto a shared common::parseTimestamp, and the server parser probably shares that code too. This is the moment to fix these two edge cases to PostgreSQL's reading, not leave them to whatever the shared code happens to do. I am not adding a separate leap-second rule or a comma mode. I take the database's behaviour as the reference and state it in the header comment.

The tests should pin both sides. "2016-12-31T23:59:60Z" must format as "2017-01-01T00:00:00.000000+00:00", which also shows the rollover crossing the day, month and year. "2026-01-02T10:11:12,5Z" joins the rejected inputs next to the existing malformed cases such as "12.Z" and "+2".